Two test files each carry their own private copy of the routine that runs an MP3 through the runtime's own MP3 library and collects every decoded sample. One is the title-content test, where it is called `DecodedSamples`; the other is the audio test. The copies differ only in their buffer size. Any change to how the runtime library is found or driven has to be made twice, and the copies can quietly drift apart. Both tests should share a single version of this helper, so that there is one definition of "what the runtime hears" to maintain.

Right now the title-content test fixture has a static `DecodedSamples` that builds a `TMp3Library` from the path `..\title\link1.i`, relative to the program's folder. It calls `Init` and `Open` on the MP3 bytes, then keeps calling `Decode` into a 1<<16 buffer while `more` stays set, appending `got` samples each time, and finally calls `Close`. The audio test has a free function, `DecodedByTheRuntime`, that does the same steps with an 8192-element buffer. Apart from the buffer size and the comment, they are the same. That duplication is the problem. Both depend on the same library location and the same decode protocol, so a change to either one has to be found and repeated by hand.

I'll put one definition in a shared header, `DecodedByTheRuntime.h`, and have both test files include it. It keeps the audio test's name, `DecodedByTheRuntime`, because that name describes what it does. Each test then drops its own `media/Mp3Library.h` include, since neither calls the library directly any more. The title-content fixture loses `DecodedSamples`, and its two call sites call the shared function instead. There is another option: keep one copy in a test file and expose it from there. But that would tie one test to the other test's translation unit, so a small header of its own is cleaner.

The buffer size is the one real difference, and it should not matter. The loop appends exactly `got` samples each pass and stops when the library clears `more`, so the total does not depend on how big each chunk is. That is important here, because the budowa.mp3 check compares `size()` with 2u * 2352000 to the sample. Whichever size the shared version uses, the count has to come out the same. I'll check that the shared version still reads until `more` is cleared and never counts past `got`. Because it goes in a header, it must be `inline` (or file-local) so that including it from two files does not give duplicate symbols. The header also has to bring in whatever it uses itself: the MP3 library, the file-path helpers, `<vector>`, `<string>` and `<cstdint>`.

No new test is needed. The existing assertions already pin down the behaviour: the exact sample count of the music loop, and the narrator clips falling between 2u * 44100 and 2u * 44100 * 15 samples, plus the audio test's own uses. If both suites still pass with the shared helper, the consolidation has kept behaviour the same.